The recent-conversions history fills with junk when units are chosen. Picking a category records a unit converted to itself, and picking the from-unit and then the to-unit records two separate entries. Choosing units should leave one entry, the final conversion, and a same-unit conversion should never be kept.

Right now ConversionMemory::record only coalesces typing. It replaces the newest entry if the result comes within kTypingSeconds, uses the same units, and only extends or shortens the value. Otherwise it adds a new entry, unless the new result is the same conversion with the same result. So picking a category, which shows something like ft to FT, gets added. Then picking the to-unit adds a second entry with the same value and different units. I'll reject conversions whose from and to match under engine::ToUpper before anything else. I'll also treat a quick result with the same category and value but different units as a "picking" step that replaces the newest entry, just as typing does. Both cases share the same time check.

Separately, Remember::run replays a saved conversion through several picks, and each of those would now coalesce or add entries. So I'll suppress calculated() while RunConversion runs, then call it once at the end. The test should pin the sequence: ft→FT gives Nothing, ft→m gives Added, ft→in gives Replaced. After that, history has one new entry ending in "in", and the recent order puts it first with the earlier "km" entry second.